Right now `--compare` refuses to run together with `--combine`, so the change logs for several devices always come out as separate PDFs. I want `-c` to work with `--compare` and put every change log into one document. That gives a single file to review or hand over. The help text should mention this.

Today the option validation for compare mode checks three things in turn. First it requires exactly two paths in `m_options->paths`. Next it refuses if `m_declared.combine` is set, with a message saying the two don't go together yet and the change logs are written one by one. Last it refuses `--watch` and `--update`. The combine refusal is the only thing stopping the request, and its own wording marks it as a temporary limit. So I drop that check and leave the path count and the watch/update refusals exactly as they are. I also add a sentence to the compare help text saying that with `-c` everything ends up in one document.

The validation is only the gate. The compare code path also has to send its per-device change logs into the combined output and stop writing `NAME-aenderungen.pdf` files next to NACHHER. That still needs checking. So does how `--title` and `--pdfa`, which the title option ties to `--combine`, work in this mode, and what `-o`/`-d` mean once the output is combined. Tests should cover three things. Compare plus combine on two folders gives one PDF with all devices. Compare without `-c` still gives one file per device. `--watch` and `--update` are still refused.